When an instrument is unplugged while the answer read is waiting, the application shows "Error WinUsb_ReadPipe in UnitUSB" as if this were a read error. The frame-read and command-write cases already treat a removal as a lost instrument. The answer read should do the same: save the data and report the instrument lost, with no read-error message. It should do this whichever thread's transfer finds the device gone.

Today the fault test on the answer pipe kR1 expects removal to produce only the message "Error WinUsb_ReadPipe in UnitUSB", with the final flag false. The same removal on kR2 or kS1 already yields "save", "lost" and, for kR2, "end", with the flag true. So R1 treats a vanished device as a read failure. The cause is probably that a transfer that cannot start after an unplug is not told apart from one that fails mid-read. It should report the device as gone, like a transfer cancelled while waiting.

I want the fix to be in the transport and UnitUSB, not a special case in this test. Setting the pipe timeout on an unplugged device must still count as success. The next Transfer then fails with deviceGone set, and UnitUSB turns that into a single "lost" with no read-error message, for R1, R2 and S1 alike. The kR1 fault case now expects "save", "lost", "end" with the flag true. The transport test should pin down that the read after an unplug tells the device gone, and the failure-table tests should pin down one lost report even when the gone result repeats.